The login page runs three separate request paths: sign in, sign up and password reset. Each path repeats the same steps in its own way: it tidies the input, checks it, makes sure configuration is loaded, stores credentials, calls the API and reports the result. These rules live inside the widget code, so they cannot be unit-tested without building the page. The paths have also drifted apart in small ways. I want the rules (input handling, refusal messages, credential storage and success checks) to be testable on their own. The page should keep only the UI work, and what users see and what gets logged must not change.

Today `startAction` hands a snapshot of `m_entered` to a worker thread. A switch then picks `signUpAction`, `resetPasswordAction` or, as the default, `signInAction`. Sign in and sign up strip whitespace through the static `cleaned` helper, and each path validates the fields with its own messages. Each calls `ensureConfiguration` with its own log strings, writes username and password into both `OpenConnectConnection` and `Config`, and calls a different `m_api` method. Each then compares the result with its own `ApiRequest` success code. Most of this is not UI work, but because it sits on `LoginPage` it cannot be exercised without the widget.

I plan to move the UI-free decisions into a separate sign-in flow unit next to the API code. That unit covers the prepared (cleaned) input, the refusal text and log line, which credentials to store before the request and which after success, the API call, the success check, and whether success means auto-login. `LoginPage` keeps a single `runAction(mode, entered)` that drives these steps, does the GUI-thread marshalling through `onGui`, and emits signals. The per-mode log strings stay in the page in a small table indexed by mode, because they are just what the page prints. I could have kept three functions and pulled out only the validation. That would still leave three copies of the store, send and check sequence, and it is that duplication that lets the paths drift.

The unit has to carry every existing difference exactly. Reset used `entered.user` raw, with no cleaning, so the prepared request for reset must not be cleaned. The sign-up checks run in a set order: empty email, then an empty password or confirmation, then a password shorter than 6 characters, then a mismatch. Each has its own message. Sign in stores credentials before the request. Sign up stores them only after success. Reset clears them after success. Consent maps to "1" or "0". Sign in alone writes the cleaned values back into the edit fields and logs "Login response code:". Sign up logged its attempt from inside the GUI callback, while the others logged it on the worker thread, and I keep that ordering. On success, sign up emits `successfullySignUp` and reset emits `forgetPassSuccessfull`, both still queued so they fire after the action ends.

There are some edge cases to watch. The logs table is indexed by casting the mode. This relies on the enum order being sign in, sign up, then reset. The old switch also sent any unknown mode to sign in, and a table lookup would instead run past the end of the array, so I need to confirm that `m_mode` can only take those three values. Sign up and reset used to call `ensureConfiguration` with two arguments. Passing `nullptr` for the loaded-message must act the same as that default, and I still need to check this. The old sign-up path also set `m_signingUp` around the request. `runAction` does not set it, so I need to find every reader of that flag and either keep it or drop it.

Other changes follow from this. The header loses `cleaned` and the three action declarations, and it gains `runAction`. The `Entered` struct moves into the flow unit, so `m_entered` changes type. The page no longer includes the OpenConnect header directly, because credential storage goes through the flow.

Tests should cover the flow unit directly. They should check that cleaning removes all whitespace for sign in and sign up but leaves reset input alone. They should check each refusal message and its order, the before-request and after-success credential values for each mode (including the cleared values after a reset), the success code accepted for each mode, and that only sign in asks for auto-login.